When a dump cannot be written (to standard output, or to a file that cannot be created or written), the CLI folds the path and the system's reason into the message text, e.g. "Error writing file ! (path: reason)". The sector-save path reports the same kind of failure differently: it hands the path and reason to the user interface and shows the bare message. Both should report these failures the same way, with one shared caption.

Today writeToStandardOutput and writeDump each build a message string with the path and reason glued inside. They pass it to ui.showMessage under a file-local saveErrorCaption, "Uploaded data save error". The sector operations file has its own copy of that caption. When it fails to create or write a file, it calls ui.noteFileProblem with the path and reason, then shows the plain "Error creating file !" or "Error writing file !". That leaves two formats and two copies of one caption. I'll switch both sites to noteFileProblem followed by the bare message. Standard output is named "standard output" and errno's text is the reason, as now. Both sites then use a shared uploadSaveErrorCaption that is declared once, probably in a common header alongside unknownDumpFormatMessage.

I'm keeping the bare message texts exactly as they are, so only where the path and reason appear changes. The caption text is unchanged, since only its home moves. In the CLI's sector tests, the expected output for write failures probably needs a look, since the path and reason now come through noteFileProblem rather than sitting inside the message. A test should pin down that a failed create or write still ends the run with "upload: failed". It should also check that the path and reason still reach the user.